The conversion progress indicator always prints the byte 0xB1. On a UTF-8 terminal that byte shows up as garbage. When the console is a terminal whose locale uses UTF-8, it should show the shade character U+2592 instead. Output sent to pipes and files must keep exactly the same bytes as today.

Today convertFile fills a ConversionJob with paths, flags and the console, and the progress drawing probably uses the fixed kProgressGlyph byte. The byte is right for redirected output but wrong for a UTF-8 terminal. Whether the console is a terminal, and what its locale is, is a question for the front ends (the quorvel command line and the album tool). So I want to decide it once there and pass the result down. I don't want to probe isatty and the locale inside the converter. I'll give ConversionJob a glyph field and add a glyph parameter to convertFile. Its default stays kProgressGlyph, so callers that don't pass one keep today's bytes.

The glyph also has to survive the second pass in convertFitted. That pass builds a fresh job called again and copies fields over, so glyph must be copied along with console and flags, or the repacked run would fall back to the default. The album path sets job.glyph itself through convertSong. The progress code that reads job.glyph still needs checking. A test should call convertFile with a non-terminal console and confirm the output still carries 0xB1. It should also check that an explicit glyph reaches the output after a -fit repack.